Firebird parameters carry a "kind" (ParamKind, set via Param::setKind and read via kind()) that nothing in the driver relies on. It is a leftover vocabulary from the old source-column mapping, adds surface to every parameter and has to be kept in step by callers. Remove it so a parameter is simply its name plus the value and type it is given. The query tests should still prove that parameters survive unprepare.

Today Param holds an m_kind field that defaults to ParamKind::Unknown, and the enum lists about twenty source-column flavours. Binding only uses the value-driven Type, m_scale and the data set through calls like setInt64, so the kind is just metadata that callers set and tests inspect. I am dropping the enum and the accessors from the header rather than keeping them as deprecated no-ops. The test that needs attention is StaysPreparedAcrossCommitsAndKeepsParamsWhenUnprepared. It set the ID kind to Integer before preparing and, after unprepare, asserted the kind was still Integer, to prove the parameter list survives unprepare.

Without kind I still want that guarantee. So after unprepare the test should assert that findParam("ID") returns non-null, and then setInt64(4), execute, and check that the statement is prepared again. The earlier part stays: a duplicate key makes execute throw FbError, and the statement remains usable. I also reorder the include block so the support headers sort after the firebird ones. Any other callers of setKind or kind() elsewhere in the project still need a look so they stop compiling against the removed API.